The BottomSheet source does not match the project's automatic formatting rules: the constructor's parameter list and the panel-height expression in place() wrap in a different way from what the formatter produces. Bring this file into line with the formatter's output, without changing behavior, so formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. Today the BottomSheet constructor breaks its parameters after the header argument and puts the item builder on the next line together with the parent argument. In place(), the ternary that picks between totalHeightForWidth(width()) and totalSizeHint().height() is wrapped at the question-mark column. The formatter, probably with a longer column limit than the code was written for, packs parameters up to the limit. It also breaks a long initialised declaration before the equals sign, not inside the conditional. Other files across the project need the same reflow, include reordering and brace spacing, so I apply the formatter's output as a whole rather than hand-tuning wraps.

Nothing semantic can move. The constructor signature and member initialisers stay the same. The panel height is still computed from hasHeightForWidth() and fed to m_panel->setGeometry with the m_offset term. No new test is needed. The existing BottomSheet tests should pass unchanged, and the formatter check should report this file as clean.